The D3D8-on-GL layer cannot report how many GL objects are currently alive. That makes leaks of programs, textures, renderbuffers, queries and device-owned objects hard to spot. A running tally of live GL objects is wanted so leaks show up during development and tests.

Right now the program cache creates a program with glCreateProgram in link. It deletes the program on link failure, and GlProgram's destructor deletes it when the program is nonzero. Nothing records these events. Textures, surfaces, frame-stats queries and the device's fixed objects behave the same way. Querying the driver for live names is not portable, so I'll keep one shared counter behind a small header. Each creation adds to it and each deletion subtracts from it, and every site pairs the two.

Here the failed-link path needs its own decrement, because it deletes the program before returning. The destructor only decrements inside the nonzero check, and programs that were never linked are skipped before creation. Elsewhere, counts must match on both sides: the query array size in FrameStats, and the sampler count plus the fixed objects in Device. A test should create and destroy a device with resources, including a failed link, and check that the counter returns to its starting value.